When bluetoothd restarts and a headset comes back under two adapters, the registry can connect a new object's device while the old device is still ending, for example while its end is held up relaying a capability change. The headset allows one link at a time, so the new link is opened over a live one. Two new objects of the same headset can also make devices side by side. Announcements of a headset should wait until any device of it that is being made or ending elsewhere has finished, and exactly one new device should connect, after the old one has ended.

Today MakeDevice does three separate steps. It returns early on stopping or IsMadeFor, which is true when the address already has a device of this object or of an object BlueZ still holds. Then EndReplaced, under its own lock, pulls out a device whose object was released, posts its End on the new object's queue and posts AddDevice behind it. Otherwise it calls TryCreateDevice and Insert. The only ordering is therefore within one object's queue. When two new objects arrive on different queues, the first takes the old device out of the map and queues its end behind itself. The second then finds nothing under the address, so IsMadeFor and EndReplaced both say no, and it creates its device at once on its own queue while the old end is still running. The same happens with an end scheduled through OnDeviceRemoved's AfterRemoval on the removed object's queue. Nothing records that a device is being made either, so two objects can both pass the checks and create devices together.

I want a single decision under the mutex, TakeTurn, returning one of four outcomes. None means already made or stopping. Wait means some other queue is making or ending a device of this address. Replace means a released holder must end first. Make means go ahead. To answer the Wait case I need two records. The first is a `making` map from address to the queue doing the creation, set in TakeTurn and cleared by Made after creation. Made must also run when Create throws, so I catch, clear and rethrow. The second is more detail on departing entries: the address, and a shared atomic `ended` flag that the end job sets after `device->End()`. HeadsetWorkElsewhere looks at both and ignores the object's own queue, since work there is already ordered ahead.

For this to mean anything, a departing entry must exist only once its end job is on its queue. So Depart now returns the end job instead of recording an end someone posts later. Replaced posts it right away on the new object's queue. Insert's stopping branch posts it directly, which removes the old `refused` flag. OnDeviceRemoved hands it to AfterRemoval. Anyone who finds the entry and follows that queue then follows its end. The end job and the later device removal are split between Replaced and LetGoOfReplaced, which now only fires DeviceRemoved, unsubscribes and updates the active device.

For Wait I would rather not block a thread. I can use `Follow` on the object's queue, so it stays closed until the other queue's current work drains, and then post AddDevice to look again. Follow can throw logic_error, probably when the other queue already follows this one. In that case I log that the other object waits for this one and make no device, because that other object will make it. Departing entries are pruned when ended or expired, so a finished end stops holding later announcements back.

An edge case remains: the holder's object can go while this device is being made. Insert still swaps it out. Its end is now posted through Replaced, and the caller lets go of it and posts Announce behind it, as before.

The slow-device test should drop its QueueHold and the second path. It should check that no new device connects while the slow end is held, and that after release the second link follows the first. It should also check that the registry's device is a new, connected one whose info is not released, and that clients hear the old device leave once.